Message boxes across the app are shown with raw string-table numbers such as 61658 and 61659, and some files keep their own private copies of these IDs. The string IDs should live in one shared, named place. Then callers and tests say which message they mean, and a mistyped number can't slip in unnoticed.

Right now CheckNewProtocolPreconditions calls AfxMessageBox(61658) when no operator name is filled in. It calls AfxMessageBox(61659) when any of the section name, animal species, animal strain or administration route counts is zero. Other sources do the same with bare literals (61586, 61598, 61667, 61677), and a few files keep their own local constants for the same IDs, such as kFileCannotBeOpened and kWrongLogin. The numbers carry no meaning at the call site. The same ID can drift between copies, and the tests repeat the literals.

I'll use one header of named IDs under a msg namespace and include it wherever a message ID is used. The local file-private constants, which the code itself offers as a pattern, would still scatter copies of the same number. So I'll drop them in favour of the shared names. Values must stay exactly the same so the string-table lookups don't change. The file-command tests should expect the named IDs for the missing-operator case and the missing-pick-list case, including the case where a later operator slot is filled in but the section count is zero.